Clicking a rectangle in the Overview's disk map only switches to the tab that lists that kind of item, such as images, volumes or projects. The user then has to hunt for the item. The tab should open with the clicked item selected, scrolled into view and focused.

Today the overview's itemChosen signal carries a DiskNodeKind and an id, but RootView uses only the kind to pick a tab. The id is lost, so the volumes tab cannot tell which row is meant. I want RootView to pass the id along and have each tab select the matching row. I'll give the volumes tab a public call for this, next to setSelection, that selects the row, makes it current, scrolls to it and takes focus. The table work can live in a shared helper that images and volumes both use, since selectRowKeys already lives there.

The catch is timing. Rows are computed off the UI thread, so right after the tab switch the row may not exist yet. If the row is missing while a render is still pending, I remember the name in a std::optional member. When the sections arrive, showSections takes the name out with std::exchange and tries again. If no render is pending, the name is dropped, so a volume that is truly gone is not retried forever.

A test should cover two cases. A volume already listed gets selected, current and focused. A volume asked for before its row arrives is selected once the rows land.